The contour tracer reads the triangulated model's public fields directly: vertex and triangle counts, and the vertex, triangle and segment arrays. The model is moving to accessor methods for counts and elements, so the tracer and its tests must follow and keep tracing the same contours.

The tracer holds a reference `tin_` to the model. It reaches into `nbSommets`, `nbTriangles` and `nbSegments` as plain members, and indexes `sommets[]`, `triangles[]` and `segments[]` directly. That happens in `pret()`, `initialiser`, `triangleCote`, `traverse`, `segmentSuivantNiveau` and `pointSurArete`. Once the model hides those fields behind `nbSommets()`, `sommet(i)`, `triangle(t)`, `segment(e)` and the like, every one of these reads stops compiling. So I switch each to the call form and keep the logic exactly as it is. The `std::max(..., 0)` guard before the `size_t` cast in `pret()` and `initialiser()` stays in place. So do the bounds checks against the triangle and segment counts.

`triangleCote` binds `const segmentMnt&` to `segment(arete)`, so `segment()` probably needs to return a reference for that to avoid a copy. The test that hides a triangle writes through `triangle(0).visible`, so `triangle()` must also have a non-const overload that returns a mutable reference. Other users of the model probably need the same switch. The existing contour tests should still pass after the same switch, including the one that hides a triangle and checks that the model bytes stay the same.